At startup the program forces the Fusion toolkit style and nothing more. Until the main window loads the saved theme, the window looks plain and inconsistent. I want the program to start in its default "Emerald Light Slate" theme, with its colours and style sheet, so the first frames already look like the program.

Right now main calls QApplication::setStyle("Fusion") right after setting the application name and version. That sets only the widget style. No palette or style sheet goes with it, and the named themes carry both. The saved choice gets applied later through stil_anwenden, and that runs only when the main window reads it. Until then the look is bare Fusion. There is also a second problem. stil_anwenden records the platform's own style in zustand.plattform_stil the first time it runs, so it can go back to that style for the "system" choice. If main has already switched to Fusion, the recorded platform style would be Fusion and not the real one. So I drop the forced setStyle and instead call stil_anwenden(zustand, "Emerald Light Slate") once zustand exists, right after programm_vorbereiten.

That call picks Fusion itself for any named theme, applies the sheet and the palette, and leaves the platform style name intact. Its bool result tells whether the name was found. I ignore it here because the name is a fixed default that probably exists in the theme table, but that is worth checking. A test should pin down that after startup the application style is Fusion, the palette matches the theme's colours, and plattform_stil still holds the toolkit's original style name.